Reading plain items is slow, and so is noting today's date on every formula that mentions NOW. I want both made cheaper, but cached aggregates must stay correct. A SUM over a column computed with YEARS, or a formula that uses NOWYEAR, has to give a new result once the date moves on. The tests should also cover an aggregate taken over a running total.

Right now ReferenceValue goes through ReferenceText for every item, even a plain stored one. Evaluate and EvaluatedInt call CCalcSession::NoteToday whenever the text contains NOW, whether or not a session is recording. I plan to read plain, unlinked items without a formula straight from the card with ValueView, and to strip the commas when the item uses digit grouping. That fast path must still call CCalcSession::NoteRead, or cached aggregates lose that dependency. I also plan to note today only while recording, since outside a recording there is no cached result to tie it to. StoreValue will take a CString so callers can hand over the value they already built instead of converting it again.

The risk is that a cached SUM stops following the clock when a date dependency reaches it only through another computed column. So I'm adding a test that chains YEARS, then SUM, then an aggregate that also uses NOWYEAR and CALC(nowyear). It moves the date by a year and checks that both values change. I'm also adding MAXITEM over the running-total formula to the random formulas, because that total depends on the chain flag and caching could get it wrong.